Several things in the maintenance and parts logs need fixing. The logs hard-code how many fields a maintenance or part record has, so the screen and the stored layout can drift apart. Every place that saves, sets aside or deletes a record file, or writes a name list, runs its own "does another record share this file" check, and the removal path deletes the file directly instead.

I want one consistent rule for when a record file may be changed, applied the same way everywhere. A new entry name should also be refused, with a clear message, when its record file would clash by letter case with a file that is already claimed.

Today `EntryLog` builds the maintenance kind with a literal 6 fields and the parts kind with a literal 8. When a record cannot be read, `LoadRecord` first asks `mayChange` with the claims, the record file and `claimOf(v, name)`, then calls `setAsideAndTell(path, error)`, and keeps the path if either step fails. `SaveRecord` hands `saveFieldWise` a raw path plus a lambda that repeats the same `mayChange` call. `writeList` does the same with `listPath()` and `listFile()`. `remove` reads `claims().claimsOf(file)` and calls `QFile::remove` on the data path itself. `refusal` rejects names whose record file is already claimed, but ignores Unknown claims of the same vehicle, and otherwise returns an empty string.

The underlying problem is that the rule "this file may only change if no other record claims it" is spread across many call sites, each passing a path and its own closure. `frmAutoMain` repeats the same pattern for the vehicle file and the vehicle list. The deletion in `remove` runs its own claims check rather than that rule, and talks to the file system directly. Field counts and truth-value positions are also numbers copied by hand, and the import code has its own copies (7, 8, 14, 15).

I'll give the log one object to go through, a `RecordStore` built from a callable that returns `claims()`, made fresh in `recordStore()` each time it is needed. Because it captures `this` and calls `claims()` lazily, it sees the claims as they are at the moment of the change, not when the store was made. That matters because `remove` takes the name off the page before deleting.

The alternative is to keep passing `mayWrite` lambdas and just add one to `remove`. That would leave the path and the claim as two separate arguments that can disagree. Passing the claim alone, so the store derives the file from it, removes that mismatch. `saveFieldWise`, `setAsideAndTell` and `saveListChange` therefore take the store and the claim instead of a path and a closure. The field counts come from `RecordLayout::count` for the matching kind.

Some edge cases need care. In `LoadRecord`, a refusal by another claimant must still leave `m_keptRecordFile` set so the next save does not overwrite what could not be read. That works only if the reworked `setAsideAndTell` reports a refusal as a failure, which I need to confirm. `remove` keeps its own "no claims at all" test before calling `store.remove`. Whether the store also checks internally, and what it tells the user, still needs a look. A failed deletion must not stop the list write that follows. In `refusal`, I take `claims()` once into a local and reuse it, so the existing-claim check and the new `NameRules::caseProblem` check see the same claims. An empty result from the case check still means the name is accepted.

Beyond this file, `frmAutoMain` needs the same treatment for the vehicle info save, the unreadable-file path and the vehicle list, along with its own `recordStore()`. The free `mayChange` goes away in favour of the store. The import code should stop writing record bytes itself and take `storedValues` and the layout's truth positions from the same place.

Tests should check several things. Saving, setting aside, list writes and deletion are each refused while a second claim exists on the file. Deletion is skipped when a record still claims the file and happens when none does. An unreadable record that may not be moved is never overwritten afterwards. A name differing only in case from a claimed record file is refused, while an ordinary new name is still accepted.